Control callbacks always receive a null callbackData, so one dispatcher function cannot be registered under several names with different table entries. RegisterCtrlCallback should accept a data pointer, and each control's callback should receive the data registered under its name.

Right now the name-to-callback map holds only a function pointer. FindCtrlCallback returns that pointer, and CallCallback invokes control->callback with nullptr as callbackData. The header comment even promises that callback data is always null. That blocks a common pattern: one dispatcher registered under many names, each with its own table entry. I'll make the map store the callback and its data together. FindCtrlCallback returns both, with an empty pair for an unknown name, so the existing null check in ReadControl and its warning still work. The data lives on the Control next to the callback. I'm capturing it when the panel loads rather than looking the name up again on every event, so re-registering a name later leaves already-loaded controls unchanged. The header needs to say this.

RegisterCtrlCallback gets a defaulted callbackData argument so existing callers still compile. Panel callbacks keep getting null, and the header comment should state that. A test should register a callback with a pointer, load the panel, and then re-register the same name without data before clicking. The event must still deliver the original pointer. This pins down the load-time capture and confirms the data reaches the callback.